Reading a file's properties is slower than it needs to be. Each read builds every property field, and each field builds its tag keys from plain group and tag names every time. The keywords property does this too: once when it is built, and again inside every read for the IPTC, XMP and EXIF keys it looks up. That repeated work is a real share of the cost of a read. Reads should do less per call, while returning exactly the same keywords and values as they do today.

Today PropertyKeywords builds three TagKey objects in its constructor, for EXIF XPKeywords, IPTC Keywords and XMP Subject. ReadExif then builds the IPTC and XMP keys again as a temporary initializer list, and builds the XPKeywords key once more for its lookup. The mapping macro for the simple properties does the same: it converts the group and tag names into a TagKey on every construction. Since each read constructs every field, that conversion happens on every read, and it probably costs more than it appears to.

My fix is to build each key once, on first use, as a function-local static, and hand out a const reference. In an anonymous namespace I add XpKeywordsKey() and KeywordListKeys(). The vector keeps the IPTC-then-XMP order that the loop relies on. The constructor fills tagKeys from these helpers, and ReadExif loops over the same vector. I prefer function-local statics to namespace-scope globals because they avoid initialization-order problems. Function-local statics are also thread-safe to initialize. The macro in the other header gets a static Key() for the same reason. While I'm at it, the "*" comparison in FindTagValue becomes wxS("*"), so it no longer converts a narrow literal on each call.

Behaviour must not change. tagKeys still holds the same three keys in the same order. The list keys are still read before faces and XPKeywords are merged. A test should read a file that carries IPTC, XMP and XPKeywords entries, and check that the keyword set and the order of tagKeys are unchanged. It should also check that a wildcard-group lookup still matches by tag name.